Limits read from environment variables accept any positive number. A huge value, once multiplied into bytes or another unit, can overflow and turn into a nonsense or wrapped limit. Very large settings should instead be held to a sane ceiling that cannot overflow, while ordinary values behave exactly as before.

Today envNumber parses the variable with strtol and returns it when the whole string is consumed and the value is positive. Otherwise it returns the fallback. There is no upper bound, so a value near the top of long's range gets through. The callers probably multiply it, for example megabytes into bytes for setLimits, and that product can overflow. The fix is to clamp the accepted value with std::min to one million (megabytes or seconds), which keeps any such product well inside range. I also need to include algorithm. I prefer clamping to falling back, because a user who asks for "a lot" gets the most we allow rather than a silently small default.

The same function appears in another file, so both copies need the identical clamp and comment. Empty strings, trailing junk, zero and negative values still fall back unchanged. A test should pin down that exactly one million passes through, that anything above it yields one million, and that an out-of-range string still behaves sanely. On overflow strtol returns LONG_MAX, which now clamps to the ceiling.